The shutdown-signal source file does not match the brace style the project's formatter produces. It has an empty while loop body on two lines, `struct sigaction action {};`, and a constructor with an empty body on split lines. The file should read exactly as the formatter would write it, so that format checks pass and future edits carry no unrelated whitespace noise.

The code already works. In the socket notifier's lambda, the loop drains `m_handlers->pipe[0]` with `::read` into a 16-byte buffer and then calls `QCoreApplication::quit()`. The `sigaction` struct is value-initialised before `onShutdownSignal`, the mask and `SA_RESTART` are set. The fallback `ShutdownSignals` constructor only forwards the parent to `QObject`. The only problem is layout. The formatter probably wants empty blocks as `{ }` on one line, and it puts the braces of a braced initialiser on their own lines after a struct-qualified declaration. It looks odd, but it is what the tool emits.

I'll re-run the formatter on the file instead of hand-tuning the braces, because hand edits would just drift again. Nothing about behaviour changes. `action` must stay zero-initialised, since only some of its fields are set afterwards. Other files formatted in the same pass still need a look. The test here is that the format check comes back clean and the build stays the same.